The check that a key pressed during a long speech stops it, and that nothing more is spoken while the key waits, exists only inside the espeak server test. Other speech servers need the same check, so it should be shareable instead of copied.

Today the espeak test sets `audio_.aoEscrever` so that a key is pressed via `pressionaTecla` on the first block. It speaks a long text and expects at most two blocks and `falando()` false. It then clears the blocks, speaks "ola", and expects no audio. All of this is written inline against `servidor_`, `audio_` and `crt_`. A second server would have to copy those dozen lines. I'd rather move them into the shared test helper header, next to `pressionaTecla`.

A function template over the server and audio types fits best. The fakes probably differ per server but share `fala`, `falando`, `blocos` and `aoEscrever`, so no common base class is needed. The header then needs `<string>` and gtest for `EXPECT_*`. The helper should reset `aoEscrever` to null afterwards so the callback capturing `crt` doesn't outlive the check. The espeak test keeps building the 100000-character text and `abre`, then calls the helper. Its behaviour stays the same.